Our test disc's SETUP.EXE behaves like any ordinary installer: it copies the game wherever it is run from. Real period installers refuse to run unless they start from a CD-ROM drive. The test installer should check the same way, so that our tests actually show the disc's drive is presented to programs as a CD-ROM.

Right now main takes the folder argument, gets its own path with GetModuleFileNameA, cuts it at the last backslash and copies GAME.EXE into the target. Nothing looks at what kind of drive it runs from. I want it to build the root of its own drive from the first character of that path, as "X:\", and call GetDriveTypeA on it. Anything other than DRIVE_CDROM makes it exit with its own code, 8. I could check for a marker file on the disc instead, but that would not show the drive type. Real installers ask Windows for the drive type, so that is what the test has to show.

The check only passes if Wine reports the letter as a CD-ROM. The bridge therefore needs the disc's drive letter, passed through the resolve context. It has to write a cdrom value under Software\Wine\Drives in system.reg. The bridge test should pin that entry down for drive E. An end-to-end install from the disc should still succeed. The check runs before the path is truncated, so self[0] is still the drive letter. A UNC path would give a bad root, which probably never happens here.